Several test sources have lines that exceed the project's line-length limit or break its comment alignment. Examples are the long generateSession and expectReportMatchesTruth calls in the truth tests and the misaligned trailing comments in the speed-error tests. The test code should be brought in line with the formatter's style so that running the formatter produces no churn and review diffs stay clean.

In the truth tests, the call that builds `generated` from `testing::generateSession(scenario(1000, {sg::runLeg(20, 90, 200)}), dir, "run.nmea")` sits on one overlong line. The `expectReportMatchesTruth` call in the acceleration-filter test packs its last argument onto a continuation aligned under the open parenthesis, and that continuation is still too wide. Neither changes behaviour. They are only out of step with the formatter's column limit. The fix is the formatter's own layout: break after the `=` and indent the initializer, and put the arguments of `expectReportMatchesTruth` on fresh indented lines after the open parenthesis.

I apply the same style to the other test sources. The test helper's `||` condition and its `LoadServices` initializer get broken up. The `RunSpeedError` call gets wrapped, and its trailing comments are realigned. I am not hand-tuning a layout that differs from what the formatter emits, because that would just be reverted on the next run. Nothing semantic moves, so the existing tests pinning max, 2s and 10s against the truth remain the check. They should pass unchanged, and a formatter dry run over these files should report no diffs.